The customer screen and the cash code each check program files on disk by themselves, on every call: picture loads, the coin-counter file and the idle page. Each check goes to disk, and the answers can disagree. These checks should share one current view of those files. That view must still notice right away when a file is written, replaced or deleted.

Right now `LoadPicture` calls `StampOfFile(path)` each time. It drops the cached picture when the file has no stamp. `Cash::WrCoin` does the same before it decides whether the counters need rewriting. `NavigateIdlePage` asks `std::filesystem::is_regular_file` about `index.htm` on its own. All three ask the file system separately for the same kind of fact. I want them to ask `station().programFiles().stamp(...)` instead. That returns an optional stamp that compares by equality and carries a `regular` flag, so the idle-page check becomes "stamp exists and is regular".

A cache is only right if it learns of every change. So `FolderWatch` gets `armForAnyChange`, which adds delete, moved-from, close-write and attribute events to the create/move-in set. The program-files view probably arms that. A plain `is_regular_file` call would skip the cache and could disagree with it, so I don't keep it.

Tests should pin these cases:
- A rewritten file yields a different stamp.
- A deleted file yields no stamp, and `LoadPicture` erases its entry.
- A directory named `index.htm` is not taken as the idle page.